When a search is filtered by language, the matches in the chosen language can be lost if many better-scoring matches in other languages, or in none, fill the result cap first. The language filter should narrow the hits before the cap applies, so every match in the chosen language can still be found.

The index scores the hits for a query, keeps only a capped number, and takes SearchFilters such as languages. If the language narrowing runs after the cap, a language with few strong matches is crowded out, and the user gets nothing or a partial list. The filter has to apply while the hits are gathered, not to the already-capped list. I still need to confirm where search applies languages and change it if it filters late.

I'll pin this down with a test in the index tests. It builds 500 live items all matching "match", with longer names further down, so they probably score worse. The first 450 go in category "1", named "Mixed", which carries no language. The last 50 go in "2", named "FR | Infos", which should read as French. Searching "match" with languages set to fr must return exactly 50 items, ids 450 to 499 in score order. This shows the 450 better hits in no language did not use up the cap first.